The Wine-run tests of the Windows program repeat the same Linux-side plumbing in each test file. Each one finds the native veloranth-cli build, quotes its path for a shell, converts SYSTEMTIME to seconds, and holds a record lock on data.cfg from Linux. This helper code should live in one shared place so that new tests, such as lock and concurrency cases, can use it without copying it again.

Today the support file has StartOnLinux, which starts a shell command on the Linux side and returns at once, since Wine cannot wait for it, plus LinuxPath and WaitFor. The dialog tests build the path to build/native/bin/veloranth-cli themselves. They assert that it exists and wrap it in quotes. The same test file also has a local Seconds helper for SYSTEMTIME, and the lock test needs some way to hold the lock from Linux. I'm moving all of this into the shared wintest support, declared in the header with NativeCli, Seconds and HoldOnLinux, and adding cstdio for fprintf.

A shared helper can't use gtest's ASSERT. So when the CLI is missing, NativeCli writes that to stderr and still returns the quoted path, and the shell command then fails visibly. HoldOnLinux runs a short python3 script that takes an exclusive lockf on the file, touches FILE.held, sleeps the given number of seconds, lets go and touches FILE.released. The call returns true only when the start succeeded and WaitFor saw the .held marker. The caller can then be sure the lock is really held before it presses "Sauve config". The quoting assumes paths contain no single quote, which probably holds for test folders. The tests should pin down that a save waits while the lock is held, and that concurrent --add-town runs lose no town.